Polish speakers get the game in English because no Polish translation exists. We want a Polish translation that is picked up automatically when the desktop locale is Polish, for example LANG=pl_PL.UTF-8. It should behave exactly like the other translations: its own help file, text that fits the layout, and saved files that are identical to the English ones.

The language-selection table, kLanguageCases, maps environment settings to an expected language code and a sample string. It covers de, fr, es, it, pt_BR and nl through entries like LangItalian and FlemishDesktopGetsDutch, and a fi_FI locale falls back to English. Polish is not listed anywhere, so a pl_PL locale probably ends in English as well. Adding the translation itself means a catalogue, a help_pl.rtf and whatever registration the loader needs. Those other pieces still need a look to be sure everything is wired up.

In this file I want two things pinned down. First, a case where LANG=pl_PL.UTF-8 resolves to "pl" and the quit prompt reads "Wyjść?". It is written with \u escapes so the source encoding doesn't matter. Second, "pl" goes into the loop in TheFilesAreTheSameByteForByteInEveryLanguage, so saved files stay language-neutral. The same code also has to join the layout-fit test suite and the help-file table in the other test files, with Polish strings like "Pięt­naście dołków".